Some lines in the records code are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps them and produces noise. Examples are the CreateZidur signature and its member-table entry. The goal is to make these files match the formatter's current output, with no change in behavior, so later real changes are not mixed with whitespace churn.

CreateZidur currently breaks its parameter list after fAlpha and puts fScaleX and fScaleY on the continuation line. The kTZidurMembers entry for CreateZidur is split across two lines, with the offsetof on the second. The formatter probably allows a wider column limit than these lines were wrapped for. So it wants fScaleX on the line with fAlpha, and it wants the whole member entry on one line. I will apply exactly what the formatter produces and not hand-tune the layout, because anything else would simply be rewritten on the next format run.

Nothing semantic moves. The parameter order, the signature string "(i,i,i,i,i,i,i,f,f,f):TZidur" and the offsetof target all stay as they are. Other files picked up by the same formatter pass need the same treatment: the records test around the all_of lambda and the CreateZidur call, and the trailing-comment alignment in the TFlick fields. No new test is needed. The existing test that CreateZidur stores its ten values unchanged, and the test that New zeroes the fields, should still pass as they do now. A formatter check in CI, if the project runs one, is what would keep this from drifting again.